The server parses decimal counts in three places: byte ranges, Content-Length and the upload query parameters. Each has its own copy of the rule, and the copies disagree. The range parser accepts a range end written as "-0" and reads it as 0, while the upload parameters reject a sign. The goal is one rule for what counts as a valid count, shared by all three, so the parsers cannot drift apart again.

ParseRange uses a private ParseNumber. It only checks that the text is non-empty, that std::from_chars consumes all of it, and that the value is not negative. Since from_chars accepts a leading minus, "-0" gets through as zero. The ParseCount in the upload parameters first requires a leading digit. ParseContentLength does the same job a third way, with an all-digits check after trimming. I want a single definition, so I'm moving ParseCount into HttpRules next to ParseContentLength and deleting the other two. ParseContentLength becomes ParseCount applied to the trimmed text, which should accept and reject exactly what it did before. The upload parameters header then includes HttpRules so its callers still see ParseCount, and the range parser includes it in place of charconv. I'd rather reuse the already documented, stricter version than widen ParseNumber, because its comment already states the contract: no sign, no blanks, at most 2^63 - 1.

Tests should pin down several cases in ParseRange. A last part of "-0" now falls back to the whole file instead of being taken as 0, while "bytes=-N" suffix ranges still work. ParseCount should reject "+1", "-0", a leading blank and a value past 2^63 - 1. ParseContentLength should still accept surrounding blanks.